The grid export shows its messages through its own message struct and conversion, while the SQL console, the schema commands and the main window's database errors each have their own way to show a message box. Export messages, and especially the application's failure text, should be shown the same way as every other program message, from one place.

Today exportMainGrid receives an ExportMessage holding UTF-8 text and title and hands it to prompts().messageBox through QString::fromStdString. Elsewhere, messages are Notice values in program text shown with fromProgramText. There are two separate showNotice functions, one in the SQL console and one in the schema layer, and the schema one treats database errors differently. MainWindow::showDbError builds its error box by hand. So the same kind of box is built in several ways. I am dropping ExportMessage, making exportSizeRefusal and exportGridToSpreadsheet return Notice, and keeping a single showNotice next to QtPrompts, declared with a forward-declared Notice. That lets the export window, the SQL console and the schema commands all call it. I am not adding a fourth converter for the export path.

One thing needs care: handover->failure comes from the spreadsheet application as UTF-8. It has to be converted with fromUtf8 and prefixed with the program text for "导出失败！". If the conversion fails, the prefix is shown alone. The literal messages can go through a helper that takes the text, the flags and the title; an empty title still means the default title. The single showNotice no longer has the dbError branch, so every caller that passes database errors needs a look. The schema callers and showDbError must build a notice whose text already contains the engine's error. Tests should pin down a few things: the size refusal carries kWarning and an empty title, the completion notice carries kInformation and "系统提示！", and the failure text arrives prefixed and converted.